The Batch menu in the main window does nothing yet: Cast List, Command List and Execute only report that the feature is not ready. Operators need to be able to pick casts and a command list and run the whole batch from the window. It should run in the background the way other long work does, and they should be able to stop it. An overlay run should leave the curves it drew on the plot instead of wiping them when the work ends. Batch settings should be picked up from the environment at startup.

Today the three Batch menu entries call NotYet, so batch work is only reachable from the command line, where reprocess is being moved onto the same batch tool (BReadRaw, BSaveAsBin). The main form already has the RunLong machinery. It disables the menu bar and tool bars, runs the work on worker_, and when it finishes it joins the worker and thaws the plot with Freeze(false). Thawing calls myresize, which lays the plot out again. That is right after ordinary long work, but it throws away the image an overlay run has just drawn.

I will create the batch tool once in the constructor through InitBatch. After StartUp succeeds I let it read its state from the environment. I wire Cast List and Command List to their own dialogs, and Execute to RunBatch. Overlay becomes a hidden menu action that calls RunBatch(true), so it can be triggered by its object name without cluttering the menu. I don't want a second completion path for RunLong. Instead I add a keepPlotImage_ flag on the form and pass !keepPlotImage_ as the new relayout argument to Freeze. Every other caller keeps the default of true, so their behaviour does not change. The form also implements IBatchPlot (DisplayOpen, DrawPlot), so the tool can draw through it.

RunBatch has to refuse when other long work is running, and it has to return to normal mode whatever happens. CancelBatch should stop the run before its next cast. Tests should pin down the following: the flag is reset after each run; an overlay run leaves the plot image intact while a normal run relays it out; RunBatch returns false while the worker is busy; and the menus are enabled again after a cancelled run.